The fuzz harness for the indicator presets cuts byte streams into frames with its own logic, and that logic no longer matches how the station cuts them now that each format decides its own framing. The last-reading helper only treats a stream's final frame as ended for formats whose end byte starts a frame. The no-weight mark check splits at CR by hand, so it never sees a final unterminated frame. Both checks should run on exactly the frames the station would cut, with the last frame counted as ended, so that fuzz findings reflect real decoding.

Today `LastReading` copies the bytes into a string and appends `framing.end` only when `end_starts_frame` is set. It then pushes the whole stream through `AppendReceivedData`. For every other framing, a trailing frame without its end byte is never decoded, even though the comment claims the last frame counts as ended. The CR-preset block in `LLVMFuzzerTestOneInput` has its own loop that drops '\n', collects bytes, and checks the frame at each '\r'. A final frame with no CR is silently skipped, and the splitting is a second copy of the rules that can drift from the decoder.

The decoder now hands all cutting to a `Framer` fed through a `FrameSink`. So I want the harness to drive that same framer. I'll add a small templated `ForEachFrame` that builds a `Framer` from the format's `Framing` and a fresh `ReceiveBuffer`. It calls `Append` and then `End`, so the stream's last frame is cut too, and it passes each frame to a lambda through a `FrameSink` adapter that only overrides `FrameCut`.

`LastReading` then calls `DecodeWeightLine` per frame. The CR block runs its `MarkedNoWeight`/`Read` abort check on each frame the framer yields. I prefer this to patching the hand loops, because the fuzzer should exercise the production cut rather than restate it. Calling `AppendReceivedData` once per chunk would also bypass `End`.

Going straight to `DecodeWeightLine` skips the decoder's own sink. That means `CheckFollowed` and `FrameDropped` fall to whatever `FrameSink` does by default, which still needs a look. A trailing check that fails a shown frame would not be reflected in `LastReading` the way the decoder's `ScaleFrames` would show it. I think that is acceptable for a last-reading oracle, but it is a real divergence. Frames longer than the framer's cap are dropped before they reach the lambda, which is probably what the station does as well.

I assume the framer for CR-ended presets drops line feeds the way the old loop did. I'll confirm that in the framer before relying on it. The abort conditions themselves stay the same. The fuzzer should now catch the case where a marked no-weight frame at the very end of the input, with no CR after it, reads as a weight.